The LZMA decoder accepts a payload as soon as it has produced the declared unpacked size. It never checks what follows. A stream that goes on past that size, leaves packed bytes unread, or lacks its closing bytes still passes, and the launcher runs a cut-short engine. Decoding should succeed only when the packed bytes hold exactly the declared size: no more, no less, nothing left over.

Right now Decode clamps outSize to `room`, which is what is left below INT32_MAX from out.Position. It hands DecodeTo a `limit` plus the declared size, and DecodeTo stops as soon as the limit is reached, so the range coder's closing bytes are never looked at. A size larger than `room` is quietly cut down to `room` and can still end in success. An end marker before outSize counts as a normal end. Because of that, "ok" only means "reached the limit or saw a marker", not "the stream holds exactly this".

I want liblzma to do the judging. Told the size, it decodes to that size and then demands the stream end there. DecodeTo therefore needs the real outSize and `room`, not a precomputed limit, and it reports ok only when the stream ended exactly and every packed byte was consumed.

In Decode, a size beyond `room` becomes a straight false, since it cannot be decoded here. An outSize of 0 is still true without decoding anything. A negative outSize keeps `room` as its bound. `limit` now only sizes the up-front reservation. The header comment, the TLZMARun fields and the checker's messages have to follow, because a cut engine is now a failure rather than a warning. Tests should pin down that size−1 and size+1 both fail, with and without an end marker, and that an early marker fails while a marker right at the size passes.